When the launcher is ended by something other than Perl finishing, Perl keeps running without it. That happens if it is terminated, its console is closed or it crashes. The user is left with an orphaned interpreter, and whatever waited on the launcher sees it gone while the work goes on. Perl should end whenever the launcher ends, however that happens. Programs that Perl itself starts, such as a viewer or a server, must keep running. If the launcher cannot tie Perl to itself this way, for example because it already runs inside a restrictive job, the launch must still succeed as it does today.

Today LaunchScript calls CreateProcessA directly, waits on the process, reads its exit code and closes both handles by hand. Nothing links Perl's lifetime to the launcher's. Killing the launcher therefore leaves Perl running. The console control handler KeepRunning only covers Ctrl events while the launcher is alive.

I want a job object with kill-on-close set, held only by the launcher through a non-inheritable handle. When the launcher dies for any reason, the handle closes and the job kills Perl. Silent breakaway keeps Perl's own children out of the job, so servers and viewers survive. Perl has to be created suspended, assigned, then resumed, so it runs no instruction outside the job. I will put job creation in NewPerlJob and the start sequence in StartPerl. Both go in launch.h, which now includes internal.h so it can use KernelHandle, and that makes them testable. In LaunchScript I will also wrap the process and thread handles in KernelHandle, declared so the thread handle closes first.

The edge cases come from the launch having to keep working. If job creation or SetInformationJobObject fails, there is simply no job. If AssignProcessToJobObject refuses, which can happen when the launcher's own job forbids nesting, the job is dropped and Perl runs unowned. If ResumeThread fails, the stuck process is terminated and awaited, the job is dropped, and Perl is started again without CREATE_SUSPENDED. StartPerl returns false only when no process can be started at all.

For tests, the launch tests should cover both paths with fakeperl. With a fully accessible job handle, the process must end up in the job and the handle must stay. With a handle duplicated as JOB_OBJECT_QUERY only, assignment fails, the handle must be emptied and the process must not be in the job. In both cases the child must still run to its exit code rather than stay suspended. An end-to-end test should terminate the launcher and check that Perl goes while a process Perl started survives. That needs a fakeperl option to start another program.